The simulated chip's state is kept in a file between commands, and today both loading and saving trust whatever they find at that path. The folder may already exist and belong to someone else, be open to other users, or be a link someone else put there in a shared temporary area. The file itself may also be a link, and the scratch name used while saving is easy to guess. Loading and saving should only ever touch a folder that belongs to the current user alone and never follow links. Otherwise they should simply report no state or a failed save.

Right now loadSimulatedChip opens the path with a plain std::ifstream, which follows links and does not care who owns the folder. saveSimulatedChip calls std::filesystem::create_directories with default permissions, ignores the error, and writes the text through an std::ofstream with trunc. It writes to a name made of the file plus "." plus the process id, then renames it over the target. The rename does guard against half-written files. But the scratch name is predictable, ofstream follows whatever is already sitting at that name, and nothing checks the folder. If simulatedChipFile lives somewhere shared, which the shape of the code suggests, another user can shape what we read and where we write.

I'll give both functions one shared gate on the parent folder. It tries mkdir with mode 0700, ignores that result, and then calls lstat. The folder must be a real directory rather than a link, owned by getuid(), with no group or other permission bits. I deliberately refuse a folder that fails this instead of chmod-ing it: fixing permissions on something that might not be ours is the wrong reflex. Any command that uses the simulator will then see "no saved state" or a failed save, and that is acceptable.

For reading I'll switch to open with O_NOFOLLOW and O_CLOEXEC, read into a 2048-byte buffer, trim it to the byte count, and parse from an istringstream. The parsing and its size checks (512 register characters, 256 pinned) stay the same. A valid file is the heading plus those two lines, well under 2048 bytes. Anything longer or truncated is cut off or fails the existing checks, so it comes back as nullopt. A negative read count becomes an empty string, and the heading check rejects it. I rely on a single read; for a small regular file that returns everything.

For writing I'll use mkstemp on the file plus ".XXXXXX". That gives an unguessable name, created exclusively and readable by the owner only. Then one write, a checked close, and the rename. The rename stays inside the same folder, so the whole-file guarantee the comment describes still holds. On any failure the scratch file is unlinked and the function returns false, so no stray files pile up. The includes change accordingly: fstream goes, and fcntl.h, sys/stat.h and cerrno come in.

A test should pin down several things. A save followed by a load round-trips. A folder with group or other bits set makes save return false and load return nullopt. A folder that is a link is refused. A state file that is a link is not followed. Failed saves leave no ".XXXXXX"-style leftovers behind.